read_cstring can read more guest memory than its limit calls for. It reads in chunks of up to 256 bytes, so with a small max it may touch bytes well past max + 1. It should look at no more than the string and its NUL, or one byte past max, so its answer depends only on bytes it needs.

Today read_cstring loops while s.size() <= max. Each pass reads the smaller of sizeof chunk (256) and the room left to the end of the current 4096-byte page. That page cap keeps a string that ends just before unmapped memory readable. But nothing ties a chunk to max. With a small max, one read can pull in up to 255 bytes the caller never asked about. The result should not depend on those bytes, and the read should not reach that far.

I add a third bound to the same std::min: uint64_t{max} + 1 - s.size(). The loop condition keeps this at least 1. Doing the sum in 64 bits avoids doing it in size_t. Total bytes seen become at most max + 1, which I note in a comment. The existing handling of a chunk that runs past max stays. It still decides "too long" from the byte after max. The initializer-list form of std::min needs <algorithm>; I should check this file includes it. Tests should cover these cases. A string of exactly max bytes with its NUL reads whole. One byte longer is refused. With max = 0, an empty string still works. Unmapped memory just past max + 1 bytes must not change any of these answers.